Every typed data field (character, float, string, date, time, integer) declares its own value, last-value, empty-value and default-value members, and every key variant carries its own copy of `SetKeyWert`, which just stores the key value and sets `KeyGesetzt`. The duplication makes the field classes tedious to maintain and easy to let drift apart. Please fold these into a shared form. Construction defaults, key setting and key encoding must behave exactly as they do today.

Right now `TCharDatenFeld` builds directly on `TDatenFeld` and sets its own `LeerWert` and `DefaultWert`. `TCharDatenKeyFeld` inherits from it and defines its own `SetKeyWert(QChar)`, which assigns `KeyWert` and sets `KeyGesetzt = true`. The float, string, date and time fields repeat the same pattern with their own types. The integer file even keeps free helper templates, such as `startValue` and `setFilterText`, that reach into the value and filter members of both integer families. The members themselves are duplicated, not just a bit of logic. So a per-value-type base class fits better than more free helpers. It owns `Wert`, `LetzterWert`, `LeerWert` and `DefaultWert` and takes the starting value explicitly. A key-field layer on top of it provides `SetKeyWert` once.

The starting value differs by type, so each constructor has to pass it. It is `LeerWert` for string, date and time, and `0` for float. For char I pass a space, which I believe matches the char field's current default, though I should confirm that against the header. The char key field also sets `KeyWert` to a space in its body. That keeps the old key default, because the shared key layer probably does not know a type-specific one. The float `Min`/`Max` clamping and the date `MinTage`/`MaxTage` checks stay in the constructor bodies, after the base has set `Wert`.

The headers need the new inheritance, and the per-type `SetKeyWert` declarations go away. Tests should pin down a few things: a fresh char field and char key field both start with a space, `SetKeyWert` still sets `KeyGesetzt`, and `BinaryKeyPut` output is unchanged for each type.